Every frame, the character animator applies the body twist to all action keys 10 through 20 and to the jump, flight, fall, landing and run-start keys. It also sets the upper-body mask on every action key, whether or not that animation is playing. That means bone overrides get written for animations that have no channel. The twist and the mask should only reach animations that are currently active. Behaviour for animations that are playing should stay the same.

Right now `character_animate` runs `twist` over keys 10 to 20 and over the `kAirKeys` list, which holds 2, 34, 3, 4 and 35. A second loop over 10 to 20 then sets the upper-body mask, fading it in or out depending on `in_air` and `MOTION_STANDING`. None of this checks whether the key has a live channel. `apply_twist` calls `anim_set_bone_rotation` on `s->channels` for any key it is given. For a key that isn't playing, the best case is wasted work. The worse case, probably, is a rotation or mask left behind on data that belongs to nothing.

I'll make one pass over `s->channels` and skip any channel that is not `active`. The key comes from `c.track`. A channel in 10 to 20, or with one of the five air keys, gets twisted. Only action channels go on to the mask step. I considered keeping the fixed key loops and checking each key for a channel. I prefer walking the channels, because it follows what is actually playing and only checks the keys of active channels. With the loop gone, `kAirKeys` has no other use, so I'll inline those keys and drop the constant. `kJumpKeys` stays. I'll also make `apply_twist` return early when `channel_of` finds nothing, so other callers are covered too.

There are two edge cases. One is a track held by two active channels at once, such as a cross-fade, which would now be twisted and masked twice. I need to check whether `channel_of` and the rotation setters can cope with that. The other is that the work now happens in channel order rather than key order. A test should start one action and one air key, then check that only those receive the twist and mask. Idle keys must get no bone rotations, and a missing channel passed to `apply_twist` must do nothing.